On POSIX, every conversion between the system code page and Unicode goes through iconv on each call. That costs a converter and a fresh string per call, which hurts in hot loops, and it is unclear whether it is fine to run from several threads. Callers also want to append into a buffer they keep, to know how many bytes a character takes in the code page, and to turn file-system paths into code page or UTF-16 text even when a name is not valid UTF-8. The results must stay byte-for-byte what iconv gives today, refused input included.

On POSIX today, ansiToUtf16 and utf16ToAnsi run a CodePageConverter over the whole input. Wherever iconv refuses a byte or a unit, they step past it with convertRefusedByte or convertRefusedUnit and carry on. utf8ToAnsi is shared by both platforms and is just utf16ToAnsi(utf8ToUtf16(...)), so it builds a UTF-16 string along the way. Each call sets up iconv and allocates its result, and utf8ToAnsi also makes an intermediate copy. There is no form that appends to a caller's buffer, and nothing answers "one byte or two?" for a single unit.

The mapping itself is small and fixed. Single bytes that are not lead bytes, lead and trail pairs, and BMP units each fit in a table. The lead bytes fall into 0x81–0x9F and 0xE0 upward, 60 rows in all, so leadIndex packs them as b − 0x81 or b − 0xE0 + 31. I don't want to hand-write a CP932 table. That would drift from whatever iconv the platform has, and the promise is identical output. Keeping a converter per thread is another option, but it still pays iconv per call. So I build the tables once, lazily, inside a function-local static, by asking the platform converter one character at a time. Every lookup then gives what the converter gives. After construction the tables are read-only, which lets several threads use them without a converter of their own. The cost is roughly 128 KB for the unit-to-code table plus about 30 KB for the pairs.

The edge cases have to match the old loops. A lead byte with no following trail byte becomes U+FFFD. A pair that iconv refuses is also one U+FFFD, because the pair table stores kReplacement. A refused single byte gets whatever convertRefusedByte gives, and byte 0 maps to U+0000 directly. In the other direction, a high surrogate gives one '?' and swallows a following low surrogate, and a lone low surrogate gives '?'. In UTF-8, an ill-formed sequence gives '?' and advances one byte, and a code point at or above 0x10000 gives '?'. A unit the encoder answers with a lone '?' (other than '?' itself) is stored as kNone. It still comes out as '?', but ansiWidth reports 1 for it. One deliberate difference: iconv silently drops the Unicode tag characters U+E0000..U+E007F, while the tables turn them into '?' like every other character the code page lacks.

I keep the iconv path, moved into a codepage_reference namespace and declared under #ifndef _WIN32, so tests can hold the tables to it. The public ansiToUtf16, utf16ToAnsi and utf8ToAnsi become thin wrappers over the append forms. On Windows, utf8ToAnsi moves inside the _WIN32 block, and the append functions and ansiWidth wrap the existing WideCharToMultiByte-based calls. There, ansiWidth returns 1 below 0x80 and otherwise checks whether the encoded form is two bytes.

For paths, fileSystemToAnsi and fileSystemToUtf16 pass paths through as code page text on Windows. On POSIX they treat a name as UTF-8 when isWellFormedUtf8 says so, and otherwise assume a Windows program already wrote it in the code page. The header needs all these declarations. Callers that could use the append forms probably want a look afterwards, but that can come later.

Tests should pin exact agreement with codepage_reference on every lead/trail byte pair and on every BMP unit. For units outside the surrogates, they should also check that ansiWidth equals the reference output length. Seeded random mixtures should cover cut pairs, lone surrogates, undefined bytes and UTF-8 with ill-formed sequences, skipping inputs that hold tag characters. One explicit case, "a" followed by a tag character and then "z", should give "a?z" to record the intended departure from iconv.